The rules that pick the data directory per platform (the DRAVIK_ZUDEV_DATA override, XDG_DATA_HOME or ~/.local/share on Linux, Application Support on macOS, LOCALAPPDATA, then APPDATA, then home on Windows) live in the store module, and the store's tests check them. They are platform concerns, like the other per-system rules for dialogs, the videos folder and opening files, so they belong in the shared platform layer. The store should only decide what goes inside the data directory. Behaviour for users must not change, including the override and its handling of "~", relative paths and empty values.

Today store::app_data_dir(Os) works out the data directory. If DRAVIK_ZUDEV_DATA is set and non-empty, it expands "~" and makes the path absolute, and nothing is appended. Otherwise it chooses a base per OS and joins APP_NAME onto it. data_paths() calls it once and derives thumbs_dir and db_path from the result. Because this logic sits in store, the store test file has to carry an EnvGuard helper that sets and restores HOME, XDG_DATA_HOME, LOCALAPPDATA, APPDATA and the override. It then runs two DataDir tests that exercise every platform rule from one host. None of that is about storage.

I'm moving the function out of store. data_paths() will call common::app_data_dir() on the host OS, and the header will drop APP_NAME and the declaration, keeping only a comment that names where the directory comes from. That means the DataDir tests and EnvGuard go out of this file. Leaving them would not compile, since store::app_data_dir no longer exists. Pointing them at the common function from here would keep platform tests in the wrong place. The same tidy-up removes alert, library base dir, XDG videos and desktop-open tests from their service files. The platform checks probably gather in one test file next to the common code, and I need to confirm they land there rather than vanish. I could also have kept a thin store::app_data_dir forwarder, but then there would be two names for one rule. data_paths() is the only caller that matters here.

The cases the relocated tests must still pin down are these. An empty XDG_DATA_HOME counts as unset and falls back to ~/.local/share. A relative XDG_DATA_HOME is used unchanged. macOS uses ~/Library/Application Support. On Windows an empty LOCALAPPDATA falls through to APPDATA, and with both unset it uses the home folder joined with a backslash. For the override, "~/library" and "~root/lib" expand. "rel/../data/" becomes the current directory plus "/data", normalised with no trailing slash. An empty override counts as unset. The EnvGuard restore-on-exit behaviour has to come along too, or tests will leak environment changes into each other.

In this file, `using common::Os` stays, and the timestamp tests are untouched. I should check whether includes used only by the removed code, such as optional, vector, or the env and path helpers, can now go. I also need to check whether Os is still referenced here at all.